The main window of the front end decides the whole start-up and shut-down by itself. It detects the CD-ROM mode, refuses when there is no emulator or a second copy is open, loads the game list, checks the emulator version, creates mame.ini and clears the old controller set. On close it restores mame.ini. Because these rules live inside the window code, they can't be exercised without building the window. The start-up and close decisions should sit in the non-UI start-up logic and work the same way as now, so that they can be tested on their own.

At present frmCargador::Form_Load does the work in sequence. It sets m_sesion.cd from esUnidadCD. It shows MensajeSinEmulador when the emulator file is missing. It takes the lock and shows MensajeYaAbierto when the lock fails. It then calls the window's own CargarDatos, which can set m_terminado, and ComprobarVersion, which reads the version and works out what is allowed. When running from a CD it overwrites the status with the red "Ejecutando desde CD (Modo deshabilitado)". The close path is probably written inline in the window in the same way. The window's Estado takes a QRgb, so even the status colour is tied to Qt.

My plan is to add Arranque::Iniciar(Sesion&, creandoLista) and have it return an Inicio holding an optional refusal Mensaje, the ListaCargada, the Configuracion and a LineaDeEstado. The colour becomes a small ColorEstado enum, so the logic doesn't depend on widget colours. The window maps the enum to its palette. The order has to stay the same: set the CD mode, refuse before anything is written, then load the list through ListaDeJuegos::CargarDatos. The list load returns nullopt on a CD without Corvala's files, and that becomes MensajeFaltanArchivosDeCD. After that come the version, creating mame.ini only when the configuration isn't NoConfigurable and we are not on a CD, and calling RetirarControladorAntiguo only when the configuration is Configurable and off-CD. The CD status wins last. creandoLista stays a callback because only the window can show the "creating list" notice.

Cerrar returns a Cierre. When sesion.ocupado is set, it refuses and carries a status text. Otherwise it unsets ctrlr in mame.ini, only off-CD and only if the file exists. NoSeLee or NoSeRenombra become MensajeErrorMameIni. It then runs LimpiarAlCerrar. Tests should pin down these points:
- no emulator means a refusal and no lock taken;
- a held lock means a refusal;
- a CD gets the red CD status and no mame.ini is written;
- a Configurable version gets a turquoise status;
- a busy close is refused without cleanup.